The browser's own page menus are in English even though everything else in the program is Chinese. Right-clicking a page shows things like "Back", "Reload" and "Save page", and sites get no hint that the user wants Chinese, so multilingual sites often serve English. The engine's built-in texts should appear in Chinese, the program's locale should be Chinese (China), and every page request should ask for Chinese first. This has to hold from the moment the program starts, and an end-to-end test should prove it with a real page load.

Today the end-to-end tests open a window, load pages from the local test server and drive the engine's page actions, such as `QWebEnginePage::SavePage`. Nothing sets up Chinese for the engine. The action texts come from Qt's stock translations, so with no translators loaded they stay English. The Accept-Language the engine sends probably follows the locale in force when its profile is first created, and the program never sets that locale.

The fix belongs in the program's startup: load the Qt translations and set a Chinese default locale before the web engine starts. I want a single shell-level entry point the real `main` and the tests can share. It should take the application object and report how many translations it installed, so a missing translation file shows up as a wrong count rather than a quiet fallback to English. For the tests I need two, one each for qtbase and qtwebengine.

Timing matters more than the call itself. If I called it from the `WindowEndToEnd` fixture's SetUp, it would run per test, and the engine and its default profile probably already exist by the second test. The locale and Accept-Language would then depend on test order. A gtest global environment runs its SetUp once, before any fixture. That matches "Chinese before the engine starts", so I register one at namespace scope with `AddGlobalTestEnvironment` and store the installed count in a static the test can read.

The test needs something to observe. The local HTTP server already splits the headers from the body of each request but throws them away. I'll keep the last headers per path and expose them as `lastHeaders(path)`. Then the test can look for "Accept-Language: zh-CN,zh;q=0.9" in the request for /p1.htm. When the check fails, printing the whole header block shows what the engine actually sent.

The new test, `TheEngineSpeaksChineseAndAsksForChinesePages`, checks four things. The installed count is 2. The Back, Reload and SavePage action texts each contain at least one character in the CJK block U+4E00–U+9FFF. I test for that range rather than exact strings so a wording change in a Qt translation release doesn't break it, while an English fallback still fails. `QLocale().name()` is "zh_CN". The request header carries the expected Accept-Language. Each failure prints the offending text.

One edge case: the killed-program test copies the program folder and runs a second process. That second process goes through the real `main`, so the production startup must call the same helper before creating the engine. I need to check that the translation files are found from the copied folder too. While I'm in the file, I'll rewrap a couple of long statements to match the project's formatting. That changes nothing in behaviour.